Several test sources, and at least one library source, no longer match the project's formatter style. Case tables have elements packed onto lines that overrun or sit unevenly against the column limit, trailing comments are misaligned, and short bodies are split where the style would join them. As a result, running the formatter over the tree rewrites these files, which buries real changes in formatting churn and makes a formatting check fail. The files should be brought into the formatter's output exactly, with no change to any test input, expected value or behaviour.

Each test in this file is table-driven. A local Case struct holds an input line, the import or substitution rows, and the expected text, and a loop runs them all. Some rows in the ImportNames table put the listing text and the import braces on one line and then wrap the expected value. The formatter does not lay rows out that way once an initializer is too long for a single line. It gives each element its own line instead. The NameSubstitutions table has a separate problem: its trailing comments are padded to a column the formatter does not choose, so they drift after reformatting.

The largest visible change is in Generator::Fragment. kPieces is a table of short string pieces, and a few entries are written as adjacent literals, such as "\x81" "A" and "\xB0" "a". The formatter always breaks between adjacent string literals. Once those entries are split, the initializer no longer fits its packed layout, and the whole array goes to one entry per line. The result is long, and I am tempted to avoid it by merging the adjacent literals into one string. I will not do that. A hex escape in C++ takes every hex digit that follows it, so "\x81A" would be read as one escape with the value 0x81A, not the lead byte 0x81 followed by 'A'. Writing "\xB0a" would break in the same way. These pieces exist to put a lead byte next to a letter so the tests exercise the multibyte handling. Merging them would silently change what the generator produces, or fail to compile, so the split literals stay. The same reasoning applies to the "\x81" "AA" row in NameSubstitutions. It will spread over several lines, and that is acceptable.

I also considered turning the formatter off around these tables. That would keep them compact, but it adds exemptions that the next person has to maintain, and it leaves the files out of step with the rest of the tree. Accepting the formatter's output everywhere is simpler. It is also the only way a whole-tree formatting check stays meaningful.

The other files are in the same state. One test file has long case rows and a MakeTranslationContext call to reflow. Another has a short test body that fits on one line and two pairs of rewrite cases that get packed. A library source has constant tables, such as kSizeWords, kSignedImmediateMnemonics and kOperandForms, whose column alignment and trailing comments need adjusting. All of this is whitespace and line breaking only. No token changes anywhere, so these files can be formatted in the same pass without touching anything semantic.

The edge cases to check are the ones where reformatting could change meaning. Adjacent literals must stay adjacent, with nothing inserted between them. Non-ASCII text such as "删" and "’", and the "\r" piece, must pass through byte for byte. Every comment must still sit on the row it describes. That matters most in NameSubstitutions, where the comment for the trail-byte row ends up after the row's closing brace, on the row's last line.

No new test is needed, because behaviour does not change. The existing table tests and the randomized generators should give identical results, since their inputs are unchanged. The real check is that running the formatter again over the touched files produces no further changes, and that the files compile with every case still present and in its original order.